The striped kernel argument records are filled by hand in several places. Each site copies the sequence codes, the scoring matrix and four gap costs, with its own casts. One site, the linear score-only path, sets only the extend costs and leaves the open costs at zero. Kernel arguments should be built the same way everywhere, so the copies cannot drift apart and a new kernel field is set in one place.

Right now run_striped_fill builds a StripedFillArgsT inline. It copies the codes, lengths, matrix and symbol count, then casts each of gap_open_a, gap_extend_a, gap_open_b and gap_extend_b from e.params. compute_viterbi_score repeats most of this for striped_linear_score_only but sets only the two extend fields. The sweep-args builder and resum_path do their own casts too. The fix is to split run_striped_fill: a striped_fill_args(e, buf) function returns the filled record, and run_striped_fill calls the kernel on it and copies the results back. The gap fields get a store_into on GapCosts, so affine_detail::costs_of(e).store_into(args) writes all four at once. I want a function that returns the record, not one that runs a kernel, because the linear score-only path runs a different kernel and reads back different results.

The linear path will then receive the open costs as well. That should be harmless, since that kernel probably reads only the extend costs, but I need to check the kernel body. A comment at the call site will say so. I should also check that costs_of(e) yields the same value_type casts as the old static_cast<T> of each param. Tests should confirm that the affine and linear striped scores and end cells, both local and global, are unchanged.